The import-listing command, like the other commands, takes the whole `Program` bundle. What it actually touches is the document, the session, the platform and the form. Because of this, a test or another caller that wants to run the import has to build a complete program object even when it only cares about one or two of those parts. It should also be able to run the import with no window at all.

I want the import command to state exactly which parts of the program it reads and changes. It should keep working without a form, and its dialogs, messages and results should stay exactly as they are today. This should follow the same direction the flyer, site and new-project commands are taking.

Today `ImportListingCommand` receives `Program& p` and reaches through it for everything:
- `p.session.openFolder` to start the chooser and to remember the folder it lands in;
- `p.platform->ShowMessage`, `ShowMessageWithDetails` and `RunLongWork` for the errors and the download progress;
- `p.document` to reset the listing and mark it unsaved;
- `p.session.projectPath` and `projectStamp` to detach the project from any file;
- `p.form` to set the caption and show the listing.

Its helpers, `CheckUnsavedChanges`, `ChooseFile` and `ShowListing`, also take the whole `p`. The signature hides what the command depends on. It also pushes every caller into owning a full `Program`, even a test that only wants to drive the platform with a fake.

Elsewhere the same untangling is underway. `CreateFlyerCommand` now takes `ListingDocument&`, `Session&`, `Platform&` and `FormWindow*`. `NewProject` takes the same parts with a `FormWindow&`. `WriteSite` takes document, session and platform. `ChooseFile` is called with a `Platform&`, and `CaptureWindow` with the document and a form. So the helpers this command uses are probably getting matching signatures: `CheckUnsavedChanges(document, platform, form)` and `ShowListing(document, form)`. I need to confirm those in their own files rather than assume them.

I'll give the import command the same four parameters as the flyer command, plus the existing `ListChooser`. The form stays a pointer because the command already copes with having no form; it only touches the caption and the listing view inside `if (p.form)`. Making it a reference, the way `NewProject` does, would force a window on headless callers.

I could instead keep a thin overload that takes a `Program` and forwards to the new one. That would spare the callers for now, but it would leave two entry points and go against what the sibling commands do. So I'll update the callers directly: the menu dispatch and any tests. Each one splits its `Program` into `p.document`, `p.session`, `*p.platform` and `p.form`.

The platform is dereferenced once at the call site. Inside the command it becomes a plain reference, so every `p.platform->` turns into `platform.`.

The body itself should not change meaning. The same things must happen in the same order:
- the unsaved-changes check runs first and can stop the import;
- a blank or cancelled chooser returns false without touching the session;
- `openFolder` is updated only once a path is chosen;
- a read failure shows the same error text;
- a cancelled download or empty result returns false;
- field problems return false before the document is touched;
- picture problems are reported only after the listing is shown.

When the form is null, the document and session must still be reset and marked unsaved; only the window updates are skipped. The `RunLongWork` lambda captures by reference and never uses `p`, so passing `platform` instead of `p` changes nothing inside it.

Tests should pin down four things with a fake platform and no form:
- a successful import leaves the document holding the imported listing, sets `unsaved`, clears `projectPath` and resets `projectStamp`;
- a cancelled chooser leaves `session.openFolder` alone;
- a read error returns false and shows one error message;
- listing problems return false and leave the document untouched.

A version with a form should check that the caption becomes `kMainWindowTitle` and that the listing is shown.